The expression code still uses cryptic, unclear names: the typed-expression entry point is BDSJS, the shorthand expander is ZFCCL, and the angle factor is carried as toHDu. These names make the session, tests, fuzzer and benchmarks hard to read. Give them descriptive names everywhere they are used, with no change in behaviour.

ExpressionSession keeps the current angle factor in toHDu_. SetUnit sets it to kRadianFactor or kDegreeFactor. MakeContext passes it to ExprContext through the field of the same unclear name, and Calculate evaluates the text through BDSJS. None of these names says what the thing is. The header comment already calls the field an "angle factor", so I name it angleFactor. The entry point becomes CalculateTyped, since it calculates the text as it was typed. ZFCCL becomes ExpandShorthand, which matches its comment about inserting omitted "*" and completing brackets.

This is a rename only. The designated initialiser in MakeContext has to use the new field name. So does every other place that builds an ExprContext: the fuzzer, the benchmark, and any test fixtures that still build a context by hand. Those fixtures probably should move to ExpressionSession with SessionBinding, so they stop copying the state. The fuzzer and benchmark locals should be renamed too, so the old name does not live on. The existing tests should pass unchanged, because behaviour is the same. The weight overflow test can also check the red overflow detail.